The run-log message strings are spread over several headers and sources as local constants, and some of them are duplicated. The driver and the forecast code each keep their own copy of the header-check errors. They should live in one shared place so that the texts cannot drift apart.

This header defines the converter's log strings as inline constexpr constants: the start and complete banners, the not-BINP, open-error and write-error messages, and the flag memory failure. Other pipelines reach kFlagMemoryFailure through this header. The forecast code uses kNotBinpFormat from here, but it also keeps private kDriver copies of the driver's own texts, and the driver defines kNotBinp with the same wording as kNotBinpFormat. These duplicates are the root problem, because editing one copy silently leaves the others stale. I'll move all the texts into a single messages header in a message namespace, alongside run_log, which moves to base as well. Then this header drops its constants and includes that header.

Every user has to be updated. That means the driver, the forecast, the solv2 pipeline, and probably other converters that use kConverterStart and the write-error texts; I still need to check those. A test should compare the forecast's messages byte for byte with what the driver and pipelines actually log.